The HUD today shows only shapes: the power bar, the heart and the pause sign. The player has no words on screen. Nothing tells them how many of the 15 rings they have passed or how long the run has taken. Nothing announces a ring passed, running out of power, winning or losing, and nothing labels the pause. I want short, legible text for all of this. It should show the ring count, the run's time, a brief message for the moment, the result at the end, and "Paused". It must stay readable and inside the window at any size, from a small window to 4K or portrait.

Right now the HUD layout header only places shapes, in fixed pixel sizes from a bottom-left origin. The power bar is centred near the bottom, the heart sits in the corner, and the pause bars sit in the middle. That works for bars and icons. Text is different, because words at a fixed pixel height become unreadable on a 4K screen and crowd a small window. So the words need their own rule: their size is a share of the smaller of width and height, which keeps a tall narrow window from pushing a line off the side. I'm keeping all of this plain arithmetic in the layout, so the text renderer only draws what it is handed.

The layout's text has to describe everything the words depend on, so I'm adding a small status value to hold it. It carries the rings passed, the run time, the current message, whether the game is paused, and how the run ended. A message is a transient thing: a kind, a ring number counted from 1, and the run time when it appeared. Working out the next message is a pure function. Running out of power wins over a ring passed in the same frame, and with no event the current message stays, shownAt included. Showing the message depends on its kind not being none and on run time minus shownAt being under 1.5 seconds. Because it measures run time and not the wall clock, a paused game also pauses the message's countdown. A result, won or lost, replaces any message.

The output must not allocate, since it is built every frame. So each line is a fixed array of 24 characters with a length, an origin and a size, and the whole text holds up to four lines. Numbers are formatted with to_chars. The time shows tenths, rounded and clamped. That rounding matters: 123.96 becomes "124.0 s", not "123.10". Appending truncates at capacity and never overruns. The layout needs the baked font to measure width, so it can right-align the clock and centre the middle line, plus a bounds function that includes the outline.

Other files have to change too. The app keeps a message and updates it from each step's ringPassed and powerRanOut. Frame parameters gain the status. The end screen now freezes the simulation just as pause does, so the clock and the message stop there as well. The text renderer still has to take the lines and the fill and outline colours.

The tests should check the exact strings in each state. That means the message disappearing at the 1.5-second mark, "Paused" appearing, "Game over", and the won line repeating the time. They should also check that nextHudMessage keeps the message when nothing happens. Across several screen sizes, including portrait and 4K, every line's bounds should stay inside the framebuffer with no two lines overlapping, and the line size should scale with the screen.